Loader tests that check diagnostics and campaign folders each set up the same pieces by hand: a temporary program folder, a load context pointed at it and collecting diagnostics, a campaign table, and campaign folders created under the right names. This is repetitive and easy to get subtly wrong. Provide a shared, ready-made test folder that sets all of this up, so tests stay short and consistent.

The test header today offers only ProgramFolder, a QTemporaryDir-backed folder where files are written byte for byte. Tests that run loaders through a LoadContext probably each wire ctx.appFolder and ctx.diagnostics themselves, keep their own campaign table, and build campaign folder names by hand. A hand-built name can drift from the name the loader actually looks up. So I'll derive a DataFolder from ProgramFolder that owns a records::Diagnostics, a LoadContext and a CampaignTable, and wires the context in its constructor. Because ctx is wired in the constructor body, diagnostics exists before its address is stored. I'd rather subclass than compose, so tests keep write, mkdir and read directly.

addCampaign(n, name) grows the table when needed (size <= n, so index n fits), sets the name, and creates the folder. The folder name comes from modCampaigns::CampaignFolder, the same function the loaders use, so tests cannot disagree with production about names like "Campaign.0n.name/". warnedLines() returns the line numbers in the order they were recorded, which lets tests compare order and positions in one expectation. The header now needs LoadContext.h and modCampaigns.h. Other test files that included the old folder helper may need their includes checked.